Opening many tables one after another in a large directory is slow. Every name lookup that ignores letter case reads the whole directory again, even when nothing in it has changed. Listings of a directory that has not changed should be reused. A directory that has changed must still be seen at once, so that lookups never rely on an out-of-date listing.

The session resolves each path part against a fresh directory listing, which costs a lot when a directory holds many entries. To reuse a listing safely I need to know whether the directory changed since it was read. On the POSIX file system I can stat the directory and take its device, inode, st_ctim and st_mtim as nanoseconds. I also read CLOCK_REALTIME, because that is the clock those times come from. This lets the caller decide that a listing is settled only when both times lie well in the past. That matters on coarse-timestamp file systems, where a quick change could otherwise leave the stamp the same. I return false if stat fails, if the path is not a directory, or if clock_gettime fails. The base interface then falls back to "cannot tell", and the listing is never reused.

An empty directory string means the current directory, so I stat "." in that case. A test should wrap this file system and count list calls. It can skew the clock and bump the modified time to check two things: reuse happens only when the directory is settled, and any touch forces a new listing.